The tlt report commands `laufergebnis` (race result list) and `gesamt` (overall standings) can only write text to stdout, an HTML page or a PDF. Organisers who want to sort, filter or pass these lists on in a spreadsheet have to retype or scrape them. Both commands should also accept `--csv DATEI` and `--xlsx DATEI` and write the list as a table to that file. These options should not be combinable with `--html`/`--pdf`. The other reports (participant statistics, DLV event report) keep their current options.

Today every report goes through `ausfuehren`. It strips the output target with `nimmZiel` (html, html style, pdf) and rejects any leftover `--` option as unknown. It checks the positional arguments with the report's `pruefen` and then renders through `schreiben` into an `Ausgabe`. A `Bericht` carries only the argument count, the check and the writer, so there is nowhere for a report to say it can produce tabular data. `laufbericht` wraps a function taking the race number for the two per-race reports. Usage strings for all of them use `kZiele`.

The need is spreadsheet export, but only where the output really is a list: race results and standings. The rendered `Ausgabe` is layout for text/HTML/PDF. Trying to turn that back into rows would be fragile. So I want each list report to supply its data as a table directly. I'll give `Bericht` an optional `tabelle` callback returning an `Ausfuhrtabelle`, defaulting to empty so the other reports need no change. `laufbericht` gets an optional second parameter that adapts a `(Cup, int)` table function the same way it adapts `f`, parsing the trimmed race number. The table builders `laufergebnisTabelle` and `gesamtTabelle` are probably best placed next to `ausgabe_laufergebnis`/`ausgabe_gesamt` in core or in the export module. That still needs a look and they have to exist.

Option parsing and the actual file writing belong in a small shared helper, since other list commands will probably want `--csv/--xlsx` too. I plan a `cli/listenausfuhr.h` with a `Listenziel`, `nimmListenziel`, and `listeSchreiben`. `listeSchreiben` returns true when it handled output and reports its exit code through a pointer. In `ausfuehren` I only call `nimmListenziel` when the report has a table. That way `--csv` on `teilnehmer` still falls through to "Unbekannte Option", which is the honest answer. I parse it after `nimmZiel` and reject the combination of a list target with `--html` or `--pdf` with a clear message. Producing two different files from one call is ambiguous.

Ordering matters for `listeSchreiben`. It has to run after the cup is loaded and the positional arguments pass `pruefen`, so invalid race numbers give the same error as before. It has to run before the `Ausgabe` path, and when it handled the request we return its code and skip rendering. I pass the table as a lambda so it is only built when a list target is set. When no list target is given, the helper should return false and everything continues exactly as now. This also covers reports without a `tabelle`, because the `Listenziel` stays default-constructed. I need to check the helper doesn't invoke the lambda in that case, since `bericht.tabelle` would be empty there.

The usage strings for `laufergebnis` and `gesamt` switch to a `kListenziele` string listing the two new options. `kZiele` stays for the rest. The help output and any documentation of the commands should reflect this.

Tests should pin down several things. `laufergebnis CUP LAUF --csv x.csv` writes a file whose rows match the race result list. `gesamt` does the same with `--xlsx`. `--csv` with `--pdf` fails with the exclusion message. `teilnehmer ... --csv` still fails as an unknown option. An invalid race number with `--csv` fails with the usual race error and writes no file. Without the new flags, the text, HTML and PDF output of both commands is unchanged.